The parameter array type for A[1..72] is declared separately in several source files. The shared header spells out the raw array type in build's signature. Some callers also write the raw array by hand. The layout, with row parameters at 1..36, walk parameters at 37..72, and A[0] unused, should be defined once, so that every file agrees on it and its meaning is documented in one place.

Right now `build` takes `const unsigned long (&A)[2 * pairs + 1]`. At least three other files each declare their own local `Parameters = unsigned long[2 * pairs + 1]` alias, and their comments describe the index layout with different amounts of detail. At least one caller, `buildDataRow`, declares `unsigned long A[2 * pairs + 1]` directly. These all name the same type, but nothing ties them together, so a change to the size or element type would have to be made everywhere by hand. I'll define `Parameters` once, next to `Matrix` in this header, and document there that A[0] is unused and which ranges hold row and walk parameters.

Then `build` can take `const Parameters&`. The local aliases come out of the other files, and `buildDataRow` uses `Parameters A = {}`. A type alias keeps the plain C array semantics, so zero-initialisation and indexing behave exactly as before. The aliases I remove live in anonymous namespaces or at file scope. Keeping them next to the header alias would be a redundant redeclaration, and removing them avoids drift. I still need to check that every one of those files includes this header. Nothing changes at runtime, so a clean build of all the files is the real test.